The host run loop spins, waking every millisecond even when nothing is happening, and that burns CPU for the whole session. Separately, when no idle limit is configured, the stall watchdog is switched off entirely. A module that hangs then goes undetected, and the process can sit forever. The host should poll calmly and should still catch a hung module when the idle limit is off.

Right now the constructor sets m_Timer to an interval of 1, so Tick runs roughly a thousand times a second whether or not there is work. The loop already wakes on every event posted to this thread, and m_Soon gives an immediate single-shot for local follow-ups. The periodic timer is therefore only needed to notice actions that other threads queue. A 25 ms poll is enough for that and keeps the status line responsive, so I'll name that value c_PollMs rather than leave a bare number. I considered having the worker threads signal the loop directly, but that would mean touching every producer. A modest poll interval costs little and changes nothing about who queues what.

In Exec, an idle limit of 0 currently passes 0 to m_Watchdog.Start, which disables stall detection exactly when the user has asked for no idle cap. Idle and stall are different things: no idle limit shouldn't mean tolerating a frozen module. So the off case gets its own c_DefaultStallLimitMs of 120000, matching c_DefaultShutdownMs. The positive case is unchanged and is still floored at c_MinStallLimitMs. A test should check that a run without an idle limit still starts the watchdog with a nonzero limit. It should also check that slow cross-thread actions still get processed under the coarser poll.